The configuration dialog still edits the ledger model directly, while the advances dialog already goes through the ledger document. So its edits skip the document and are not tracked with the rest. The configure dialog should work on the document like the other dialogs, and the tests that open it should follow.

In this accessibility test, open() already opens m_document on a copy of the test's model. The advances windows use that document, but the Configure case still builds ConfigureDialog on the raw LedgerModel. Once the dialog's constructor takes a LedgerDocument, this call no longer compiles. It would also test the wrong path, because the dialog now sorts sales people and makes every change through the document. The fix is small. I pass m_document, which is already opened before the switch, so no extra open is needed. I also widen the member's comment, since it now serves "the dialogs" and not just the advances dialog.

Other callers need the same switch. The text-fit test has to open its document before it builds the dialog. The configure dialog's own test can wrap a document in its session and read the model back through it, so checks such as the ad count and the changed flags look at the document's model and not the test's original copy. A test here should pin down that the configure window opens on the document and still shows its controls with their accessible names and descriptions, for example the Help button.